Saving the page state writes each new file under a fixed name: the state file or picture name plus ".new". If a file or folder with one of those names is already in the data folder, for example one left by another program, saving fails. A failed save also removes files under those names, even files the program never wrote. Saving should work beside such stale files and leave them untouched. A failed save should still keep the previous state whole and remove only what it wrote itself.

Today SaveState opens the state file's new copy at kStateFileName plus ".new" and writes the pictures under PageImageName plus the same suffix. When anything fails, RemoveNewFiles deletes those fixed names. PutNewFilesInPlace renames them over the old files. So a foreign "2.png.new" folder makes the write fail, and a foreign "State.tkr.new" is silently deleted on the next failure. Both come from the names being predictable and shared with anything else that lands in the folder.

My plan is to create the state file's new copy with platform::CreateTemporaryBeside under a ".new-" suffix. That draws six random characters, and I keep the resulting ending for the pictures too. RemoveNewFiles and PutNewFilesInPlace then take that ending instead of the constant, so cleanup and renames touch only our own files. I prefer this to deleting stale ".new" files before writing, which would still destroy another program's file. I also prefer it to giving each picture its own random name, which would mean tracking every name separately. If the temporary file cannot be created, or DiskBlockFile cannot open it, I remove it when it exists and report "Unable to save state to …".

The existing test forces a failure with the obstacle folder, and that no longer works. Instead I keep both stale entries, a "2.png.new" folder and a "State.tkr.new" file holding 1, 2, 3, and make the disk fill during the write with tickora::testing::FullDisk(64). The test should pin several things:
- the "Error while saving state to …" message;
- PagesChanged staying true;
- the old state file and picture unchanged;
- the folder holding exactly "1.png", "2.png", "2.png.new", "State.tkr" and "State.tkr.new", since the random names cannot be looked up directly.

After FullDisk goes out of scope, the next save must succeed beside the stale files, leave "State.tkr.new" with its three bytes, and reload correctly. One edge case matters here: 64 bytes must run out after the temporary file is created, not before, so that the write path fails.

In the round-trip test I can no longer assert that one fixed leftover name is absent. I replace that with an exact count of folder entries, 12, so any stray temporary file shows up. Other tests that looked for ".new" leftovers, such as the full-disk-at-close check, need to look for ".new-" in file names instead.